The picture library can only save JPEG, PNG and BMP, although it reads GIF, PCX, TGA and TIFF as well. Callers that need to save in those formats have nowhere to go. JPEG smoothing and PNG interlacing are accepted and then ignored. TIFF needs the compressions the program's save setting offers, numbered the same way so the setting can be passed straight through. It also needs a way to add a picture as the last page of an existing TIFF held in memory. Each new writer should document clearly which depths it writes.

Today the public header declares three writers: wrjpgstreamdib, wrpngstreamdib and wrbmpstreamdib. They share one contract. Each encodes into a caller's buffer of capacity `size`, reports the byte count through `written`, and treats a buffer that is too small as an error, never an overrun. The comment above them admits that `smooth` and `interlaced` are accepted and not used, and that JPEG writes grey for depths 0 and 1. I am adding GIF, PCX, TGA and TIFF writers with that same shape, so a caller can swap one for another. I am also making JPEG smoothing (0 to 100) and PNG Adam7 interlacing real, and the comment has to say so.

Depth cannot mean the same thing everywhere. GIF tops out at 8 bits, so it writes a table of 2, 16 or 256 colours. TGA in this form starts at 8 bits, colour-mapped or true colour. BMP, PCX, PNG and TIFF write the depth asked for. The comment should state these rules per format instead of letting callers discover them. TGA is run-length coded only when that comes out smaller, and PCX always is.

For TIFF I number the compressions exactly as the program's save setting numbers them, none through PackBits, 0 to 5, so the setting needs no translation table. The three CCITT codes apply only to 1-bit pictures. For multipage output I considered a separate append entry. Instead I am using an `append` flag on the same writer: the first *written bytes already hold a TIFF on entry, so `written` becomes in/out and ends as the new file's whole length. This keeps one call shape. The hard edge case is failure partway through. The old file in the buffer must be left as it was, because the caller probably has nothing else to fall back on.

The second declarations list elsewhere in the project needs the same four prototypes. The fuzz harness should drive every writer on whatever the readers decode, with the control bits picking interlace, smoothing and compression, and it should append a TIFF page. The writer tests appear to move out of the readers' test file, so they need their own home that reuses the shared read and compare helpers. The tests should pin down several things. Anything a writer reports success for must read back through its own reader at the same width and height. A too-small buffer must give an error. A failed TIFF append must leave the original bytes unchanged, and a successful one must add exactly one page.